Our test sources no longer match the project's formatting rules. Several lines run past the line-length limit. Short helpers such as `load` and `text` have their whole body on one line, and a few multi-line expressions, like the kept-objects list in the collector test, are aligned by hand in a way the formatter would not produce. So every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real change. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

Right now the player tests keep one-line function definitions like `load` and `text`. The case-sensitivity test in `Cells` puts a `for` loop and its `EXPECT_EQ` on one long line. The `initializer_list` of kept `gc_object*` pointers in the `Collector` test is hand-aligned under its opening brace. The same drift shows up in the other test files: the golden-trace helpers, the `kGoldenSongs` table, and the compiler tests with their long string literals and `EXPECT_EQ` calls. The likely cause is that these files were written or last edited against different format settings, or by hand, and never re-run through the formatter.

I will run the formatter over the test files and not fix lines by hand. Hand edits would just drift again, and the aim is for a later formatter pass to leave these files alone. That means accepting its choices even where they look a little odd. Single-statement helpers get a braced multi-line body. The brace-initialised pointer list gets re-packed onto continuation lines. The golden-song table gets re-binned into different columns. String literals are not split; the formatter moves them onto their own continuation line instead, and the strings themselves stay the same. The one case I need to watch is the compiler test's adjacent literals, which must still concatenate into the same song source.

This is whitespace and line breaking only, so no new test is needed. What has to hold is that every test name, expectation and failure message stays identical. The existing suite should behave exactly as before, and running the formatter again afterwards should produce no changes.